The WAV render test only checks a looping song, and it takes its expected frame count from the same length helper the renderer uses, so it cannot notice when that length is wrong. A song that simply ends, with no loop, is never written to a WAV and checked at all. I want the test to cover both kinds of song against lengths written out by hand. A looping song should have its intro, two loops and a five-second fade to silence. A song that ends should have its frames plus one second of release, with no fade. Both should be loud while the note plays.

Today `WavHasTheLengthAndIsNotSilent` builds one song with `toneVgm(120, 60)` and renders it through `renderVgmToWav` with two loops. It checks that progress reaches 1.0 and that the file is 44100 Hz, stereo, 16-bit PCM WAV. It then compares the frame count with `renderedLength(vgm, 2)`. After that it reads the PCM back. It wants a peak above 2000 between frame 735·2 and 735·150, and a peak under 200 in the last 100 frames.

The frame check is circular. If `renderedLength` computes the wrong total, the renderer and the test agree on the wrong answer and the test still passes. The only other coverage of lengths is the `LengthsOfLoopingAndEndingSongs` test above it, which works on lengths and never opens a file. Also, no song without a loop is ever rendered to a WAV here. So whether the non-looping path adds its release, skips the fade and writes the right number of frames is untested end to end.

I'll turn the test into a small table of cases. Each case holds the VGM, the exact expected frame count, and whether it fades. I'll write the counts out by hand in samples at 735 per frame.

For `toneVgm(120, 60)` I read the arguments as 120 frames of tone with the loop starting at frame 60. That gives a 60-frame intro, two 60-frame loops and 5·44100 of fade. For `toneVgm(120, 0)`, which I take to mean no loop, that gives 120·735 plus 44100 of release. Literal numbers are the point: they pin the format of the output itself, not whatever the helper happens to return. I'd rather spell out the arithmetic than hide it behind a constant, so a reader can see where each number comes from.

The loudness window has to work for both songs. The old upper bound of 735·150 sits past the 120 frames of tone in the ending song and would reach into its release, so I'll pull it down to 735·110. That stays inside the note in both songs and still clears the start at 735·2.

The quiet-end check only makes sense with a fade. A song that ends stops at its last frame and then releases, and I don't want to guess how quiet it is after one second. So that assertion only runs when `fades` is set. I'll stream `c.fades` into the loudness failure message so a failure shows which case it came from.

Each case gets its own `test::TempDir`, so the two renders never share a file. `ASSERT_*` inside the loop ends the whole test at the first hard failure. That is acceptable here, since a missing file makes the later checks useless anyway.

The test should pin down five things. Both frame counts must be exact. Progress must finish at 1.0. The header format must hold for both songs. Both must be audible during the note, and the looping one must fade to near silence. `renderedLength` may still be used elsewhere in this file, so I should check whether its include or use here is still needed.